The file-write size limit can currently be set per service through its config, and only so that the Windows tests under Wine can use a smaller body. As a result the product's 128 MiB rule is not what gets tested on every platform, and the knob invites drift. The limit should be a fixed product rule of 128 MiB, tested exactly as shipped everywhere.

Today writeFileRoute takes the Server only to read server.config().fileWriteLimit, which it passes to readWholeBody before touching the disk. An oversized body yields a 413 and sets "Connection: close". The field lives in ServiceConfig, defaulting to 134'217'728, and its comment says it exists for tests under Wine. The limit test shrinks it to 8 MiB on _WIN32 and only asserts the real value elsewhere. The product limit is therefore a test-tunable setting rather than a rule. I'll make it a file-local constexpr of 134'217'728 beside readPiece and drop the field from ServiceConfig. Once the config no longer supplies the value, writeFileRoute doesn't need the Server, so I'll drop that parameter and update the PUT /__qb/file dispatch in api. Making the limit an HttpServerOptions setting would keep the same knob in a new place, so I'm not doing that.

The test FileWriteTakesExactlyTheLimitAndRefusesOneByteMore should use a constant 134'217'728 on every platform, with no _WIN32 branch and no restart. It should pin down that a body of exactly the limit is written, and that one byte more is refused with 413 and leaves the target unchanged. The Windows run will probably be slower now. Any other code that sets config.fileWriteLimit still needs a look, because it will stop compiling.